Turning the password field into expanded cipher keys is a private helper inside the file-transform code. Other code that needs keys derived the same way has to copy it. I want one shared routine so every caller reads, prepares, wipes and expands identically. The test doubles that check window and file calls stay on the owning thread should be shared too.

Today an anonymous-namespace function in the transform source reads host.PasswordText() into a local u16string, calls PrepareKey on it, runs SecureWipe on that copy, then calls ExpandKey. Because it is file-local, nothing else can reuse it. I'll move it into its own engine header and source, keep the TransformHost& parameter, and include that header here so the existing calls in this file resolve unchanged. The order matters and must survive the move: prepare, wipe the local copy, then expand. Other callers that build keys from the password probably need to switch to it, and they still need a look.

On the test side, SameThreadHost and SameThreadFiles live inline in one test header. I'll lift them into a shared support header. The wrong-thread report then goes through a small hook, ReportWrongThread, which calls ADD_FAILURE. Tests should still fail when a window or file call arrives from another thread, and still pass end to end with keys derived through the shared routine.